The installer's download code configures its libcurl handles with a block of baseline settings. These cover the user agent string, signal handling, TLS peer and host verification, and which protocols are allowed for the first request and for redirects. All of this is written inline here, and other parts of the engine that make HTTP requests probably need the same baseline. Keeping separate copies invites drift, such as one path that forgets host verification or reports a different user agent. Every transfer in the engine should start from one shared, consistent set of baseline options.

Right now `SetOptions` sets everything on the handle itself. That includes the transfer-specific values: the URL, following redirects with a cap of 5, a 60-second connect timeout and a 600-second total timeout, and the write and progress callbacks. It also includes options that have nothing to do with this transfer: `CURLOPT_NOSIGNAL`, the `kUserAgent` constant "OrbelinInstaller/1.0", `SSL_VERIFYPEER` 1, `SSL_VERIFYHOST` 2, and `PROTOCOLS` and `REDIR_PROTOCOLS` limited to HTTP and HTTPS. Those last settings describe how the engine talks to the network in general, not this download.

I'll move that general group into a shared helper in the engine and call it first in `SetOptions`. The per-transfer options stay here, because timeouts, redirect limits and callbacks really do differ between a large download and a small probe. I also drop the local `kUserAgent` so the agent string has a single owner. I call the helper before the URL and the rest so any specific setting applied afterwards wins.

The helper has to reproduce exactly what this file sets today. That means the same user agent text, peer verification on, host verification at 2, and redirects still limited to HTTP and HTTPS, so downloads behave the same. Any other curl call sites in the engine probably ought to use the helper too; I'll need to look for them. A test should check that a handle prepared by `SetOptions` still refuses a non-HTTP redirect and still sends the expected user agent.